The shell sets WebKit tuning variables in the process environment, JSC_useDFGJIT=0 and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1, so its web processes pick them up. Programs we launch for the user, such as the browser that opens a link, inherit those variables too, and their JIT and memory handling get skewed. Programs started for the user should see the user's own environment. A value the user set themselves must still be left alone.

Today tune_webkit_environment calls g_setenv with overwrite FALSE for both variables. That keeps a user's own value, but afterwards nothing can tell a variable we set from one the user set. The URL opener spawns the browser from this same environment, so the browser inherits our tuning. I cannot just unset the variables after WebKit starts, because WebKit's processes read them from the environment they inherit. Nor can I strip the variables in every spawn without knowing which ones the user chose. So I record the decision at the moment it is made. A small helper checks g_getenv, sets the variable only when it is absent, and appends the name to a file-local list. A public variables_set_for_web_processes returns a copy of that list. The list is written on the main thread before other threads start, and it should be read on the main thread, so it needs no locking.

The header needs a declaration and comment for it. SpawnUrlOpener needs a way to receive the function and drop those names from the child's environment. Its call sites in the app's run and in the harness need updating. Tests should pin down two things. A variable the user preset stays in the browser's environment and is not listed. A variable the shell set does not reach the spawned program.